The C++ sources are laid out inconsistently, and formatting differs from file to file. Initializer lists sit on one line in some places and one member per line in others. Trailing comments sometimes have one space before them and sometimes two. Brace initializers and include order also vary. Bring AsyncSelect and the other sources to a single house style so reviews stop catching spacing nits. Behaviour must stay exactly the same.

AsyncSelect is one of several files that drifted from a single house style, as the rest of the tree has too. Its constructor puts the QObject base and sink_ on the same line as the signature. The condition in ConnectStarted's deferred lambda runs past the column limit the formatter style keeps to. The braced list in Forget has no inner spaces, `sockaddr_storage peer{}` has no space before the braces, and the closing namespace comment has two spaces before it. None of this changes behaviour, but it makes reviews noisy. I am applying one consistent formatter style across the tree rather than fixing each file by hand, so every file comes out the same. That style puts each initializer on its own line with a leading comma, wraps long conditions before `&&`, uses spaced braced lists and a space before `{}`, puts one space before trailing comments, and sorts includes.

All edits here have to be whitespace and layout only. I need to check that the wrapped condition in ConnectStarted keeps the same grouping: the phase test on Phase::Failed ANDed with the FD_CONNECT mask bit. The same style has to apply to the socket layer, event hub, tray, notifier and Pulse player in the same pass. The event hub's include reordering may need a quick check that no header depends on the old order. No new test is needed. A clean build and an unchanged test run are enough, and a check-formatting step would keep the style from drifting again.